The per-section inner loops of the float pole cascade and the pole-zero cascade should get faster through compiler loop unrolling. Their output must stay bit-identical, though. The exact grouping of additions and subtractions in each section equation decides the rounding. That grouping differs between the lone first sample of an odd-length block and the paired samples. Today nothing would fail if an optimisation or later edit regrouped those terms in a way that still looks algebraically equal. We need tests that fail the moment the operation order changes, so speed work can go ahead safely.

Each runSections walks kSections biquad-like sections per sample. In the pole-zero version, w = x - (a1 w1 + a2 w2), and then y adds the b-terms to w. The pole-only version handles an odd block by computing samples[0] alone as x - (c2 p2 + c1 p1). The rest of the block goes in pairs, where y0 = (x0 - c2 p2) - c1 p1 and y1 chains off y0 with the same left-to-right grouping. I want to add an unroll-4 hint to each section loop. That should only change scheduling, but the existing BitExactOperationOrderOverOddAndEvenBlocks test uses ordinary signals. Those probably do not hit a case where the two groupings round differently, so a regrouping could slip through.

I could compare against a reference filter with a tolerance, but that misses exactly what matters here. Instead I'll construct inputs where the grouping changes the result. With c1 = c2 = 1, p1 = 2^-30, p2 = 2^30 and x = 2^30, the double sum 2^30 + 2^-30 rounds to 2^30. So x - (c2 p2 + c1 p1) gives 0, while (x - c2 p2) - c1 p1 gives -2^-30. That makes the lone-sample path and the paired path distinguishable by their first output alone.

For the pole cascade I'll loop over block lengths 1 through 4. Odd counts (1, 3) must give 0 at storage[0], and even counts (2, 4) must give -2^-30. The count-3 case catches a mistaken reading in which only the single-sample block takes the lone path. I overwrite coefficients[0], coefficients[1] and state directly after constructing from a PolePair. I also set quiet to 0, probably so that any quiet-state shortcut can't skip the computation.

For the pole-zero cascade I'll use a1 = a2 = 1 and b1 = b2 = 0, with w1 = 2^30, w2 = 2^-30 and x = 2^30. Summing the feedback first loses the small term, so w = 0 and y = 0. I'll also check the state shift: state[0] becomes the new w (0) and state[1] takes the old w1 (2^30). That pins both the grouping and the history update. Exact EXPECT_EQ comparisons are deliberate here.